The test that checks a missing brush or environment file stops painting with a message naming that file repeats the same call and expected message almost word for word. I want each case to state plainly its brush, its environment and which file is missing, with no hidden defaults, so cases are easy to read and add.

The test currently makes two nearly identical `EXPECT_FATAL` calls to `paint` on "tube.lwo" with the same camera string. The first passes only "nobrush.tga" and so probably relies on a default environment argument. Each call spells out the full "Phile::load - couldn't open file '…'" text by hand. I will turn the cases into a small table of brush, environment and missing file, and loop over it. The expected message is then built once from the missing name.

The brace list needs `std::tuple` spelled on its first element so the list's type can be deduced. The text joins through `std::string` because the pieces are plain literals. I am giving the first case "blue.tga" as an explicit environment, and I still need to confirm that file exists in the test data. If it did not, the brush case could fail for the wrong reason or depend on load order. The test should still pin two things: the fatal message names exactly the file that is absent, and a missing brush is reported even when the environment is valid.